Parts of the shape-geometry code (such as TGeometryBuilder's layer flush and the Lerp helper) do not match the project's formatting style, unlike sibling files that are being reformatted too. Bring them in line with the house style so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the layer flush at the end of TGeometryBuilder keeps the layer.Fills/layer.Strokes emptiness check and the push into geometry_.Layers on a single line. That line is longer than the column limit the formatter probably enforces. Lerp is also written as a one-line function body, but the configured style appears to put short function bodies on their own lines, as EmSize is being changed to do elsewhere. A run of the formatter would rewrite both. I am doing the same cleanup that is going into the text-layout file. There, ternaries and trailing comments get realigned, and one constructor gets collapsed onto a single line where it fits.

I will apply the formatter's output and not hand-edit anything, so the result stays stable when the formatter runs again. Nothing semantic changes. The same condition still guards the move of layer, and Lerp still returns a + (b - a) * t, so LerpByte behaves as before. No new tests are needed. The existing geometry tests should pass as they do now, and a formatter check run in verify mode should report this file as clean.